When a compile is killed or stopped by a full disk, it leaves its journal and hidden staged pages in the output folder. The HTML compare and upload step does not account for this leftover state. It can compare a half-moved set, list hidden files or the journal as pages to upload, or run while another compile is still writing into the folder. The compare should first settle any interrupted set, list only real pages, and never upload or delete hidden files. If a compile is still at work in the folder, it should refuse to proceed and say why, because otherwise the uploaded mirror ends up inconsistent.

The compile now writes its pages aside under hidden names such as ".index.htm.new" followed by a process number. It records its progress in a ".skeldon-journal" file in the output folder: the process number, the phase ("staging" or "moving"), and the folder path, padded with NULs to 4096 bytes. A compile stopped at its very start by a full disk leaves only an empty journal. The staged-files tests say that a later run settles a killed set. If the set died while moving, its remaining hidden pages are renamed over their older ones, one step each. If it died while staging, they are discarded. The compare and upload step reads that same output folder, so it has to handle the same leftovers.

I want the compare to settle the folder before it looks at anything, using the same settling the compile uses (probably StagedFiles' settle on the folder). Then the set it lists is whole. Writing separate cleanup logic in the compare is the wrong route: it would drift from the compile's rules on which phase means "finish" and which means "discard". Filtering hidden names out of the listing without settling is also wrong. In the "moving" case that would leave index.htm unlisted, still the older page and equal to the mirror's, while the newer one waits hidden. After settling, that index.htm holds "new index" and differs from the mirrored "index", so it has to be listed as updated.

A compile that is still alive is different from a killed one. That compile holds its journal under an exclusive flock. If the compare settled that folder, it would rename or delete pages out from under a live writer. The compare must therefore try the same lock first. If the lock is taken, it stops with "Another run is writing into the folder site. Program stopped." and returns 2. It writes no batch and touches none of the hidden files. This matches how a second compile is refused in the other tests, so the folder has a single rule for who may write.

The edge cases are the three kinds of leftovers. A "moving" journal means the hidden index is moved into place, and the console lists a.htm and index.htm as new/updated with nothing to delete. A "staging" journal means the hidden index is dropped, and only a.htm is listed. An empty journal is treated like staging: it is removed and only a.htm is listed. In every case the folder afterwards must hold exactly a.htm and index.htm, with the journal gone too. The batch must mention neither "skeldon-journal" nor ".new", and must contain no "delete". This also matters because the mirror never had the hidden names, and listing them would make them look like files to add. I use 999999 as the process number, on the assumption that no live process has it, so the writer counts as gone.

Beyond the compare itself, the directory walk that builds the new/updated and delete lists probably also needs to skip dot-prefixed staging names and the journal as a safety net. I still need to check how it treats hidden entries today. The return code 2 and the console wording also need a look against the existing error paths, so the message goes through the usual console output.

The tests loop over the three cases, resetting the folder, the mirror and the batch each time. They check the return of Compare(true), the console lists, the batch contents, the final index.htm bytes and the sorted folder listing. A second test holds the journal with flock from the test process. It expects return 2 and the refusal message, no site_ftpUpload.cmd, and the hidden ".a.htm.new1" still holding "being written".